The ";"-joined target-list handling exists twice: the dialog code and the target-filter code each keep their own copy of the splitting helper, and the dialog also has its own joiner. They can drift apart. I want one shared split/join, with empty entries dropped, in the common string utilities. I also need a "major.minor" version comparison there that compares each part as a number.

Right now SplitList is written twice, once as a dialog helper next to JoinList and once in the target-filter code. The two bodies are the same: scan for ';', skip empty pieces, and keep going while start <= size. I'll move one copy into the shared string utilities and declare it in the header. Both callers then drop their local copies and use the shared functions. The DialogHelpers test checks SplitList and JoinList, so those two assertions belong in a strings test now, probably "a;;b\c;" giving {a, b\c} and the join back to "a;b\c". I need to check that both call sites include the shared header and that nothing else relied on the anonymous-namespace versions.

For CompareVersions I'll reuse ParseLeadingInt on each side of the first '.'. I won't compare strings directly, because then "1.10" would sort below "1.9". A text with no '.' or with the '.' in first position counts as 0.0. Packing the two parts into std::pair lets me use its lexicographic ordering. Tests should cover 1.9 against 1.10, equal versions, and malformed input such as ".5" and "3", which both count as 0.0.